Two session tests click Confirm with two rows marked for deletion. Each one spells out the same sequence: the "Email(s) will be deleted from your Mailbox" question answered with OK, then the "Delete Mail" count box, then the prompt and server-failure checks. The blocks differ only in the count that is expected at the end. Copies like these tend to drift apart. Any later test of the Confirm path would have to copy the block again. The tests should state the confirm-and-delete step once, with the marked and deleted counts as the only inputs, and the behaviour they check should stay exactly as it is.

Both tests build the same sequence in place. The one that records command-state changes and the stop-during-session one each create a ScriptedPrompts. Each expects the OkCancel "Delete EMail" question that says "2 Email(s) will be deleted from your Mailbox" and answers it with BoxAnswer::Ok. Each then expects the Information "Delete Mail" box with deleted(n), clicks f.desktop.cmdConfirm, runs VERIFY_PROMPTS and asserts that f.server.failure() is empty. The only difference between the copies is the deleted count: a fixed 2 in one, and the data-driven deletedCount in the other.

I'll move this into a private helper next to the existing fixture helpers. It takes the SessionFixture plus two qint64 values, the marked count and the deleted count. The question text is built with QStringLiteral(...).arg(marked) instead of a literal "2". That way the helper is not bound to this pair of tests, and the number in the question follows the rows the caller marked. I keep the marked and deleted counts apart because the stop test expects a deleted count that differs from the marked count, including 0. A single parameter could not express that.

The helper must keep the exact checks the copies make now. It should not absorb the follow-up assertions, such as f.server.allPlayed(), the QUIT count or the marks string. Those differ per test and belong to the callers. QVERIFY2 and VERIFY_PROMPTS return from the function they sit in, not from the test slot. The helper is a plain void member, so a failure inside it is still recorded, but the calling test keeps running. The next assertions after the call will then report too, which I accept for tests. I'll mention it so a reader isn't surprised by cascading failures.

No new behaviour needs testing. What should hold is that both tests still pass with the same prompt sequence and server script. The stop test should still give 2 QUITs when something is deleted and 1 otherwise, with marks "UUM" when nothing is deleted.